When "Totale" finishes on a drawn structure in the Qt window, the user sees the symbols but never the molecule they make up, and cannot save it for use in chemistry software. In RDKit builds, the GUI should report the SMILES and a confidence in the log, and the File menu should let the user export that molecule as a Molfile. The window tests should check this for the benzene sample.

Today CyclesB1Click runs Chaine_totale and, if that succeeds, flips to plan 2. Nothing turns the result into a molecule. The batch tool is gaining --mol and --smiles, so the window should expose the same reading. In RDKit builds, after a successful Totale I call Lit_molecule on the document, passing the image's name without its directory as the title. I log "SMILES : … (confiance x.xx)" through Log_Texte, plus any problem it reports, and keep the Molfile in MolfileTotale. The export action is a new File entry, "Exporter la &molécule...", placed between "&Enregistrer P2" and "&Informations". It refuses with an info box when no document is open, Totale has not been run, or no Molfile is stored. I keep the file writing in Ecrit_molfile, which returns false on failure, so the test can call it without a save dialog. Everything sits under VRIX_RDKIT, so builds without RDKit behave as they do now.

The window test needs two additions. The expected menu text must take the new entry into account, with an #ifdef VRIX_RDKIT branch. After the benzene Totale, the test should check that TextL3 contains "SMILES : c1ccccc1 (confiance ". It should also write benzene.mol through Ecrit_molfile and check that the file opens and begins with "benzene.bmp\n". Since the title is the file name with its extension, that first line pins down the naming. The confidence value is left unpinned, because it may shift.